Threads that read the headset pose can stall behind the frame thread. If the frame thread is preempted while it writes a pose, every reader busy-spins until that write finishes. Readers should never wait for the writer. They should still get position and orientation from the same frame. In the rare case where they cannot, they should get "no pose" rather than spin.

Today MocapTracker keeps one set of atomic components: hmdPosition, hmdOrientation and hmdPoseValid. A poseSequence counter guards them and is odd while a write is in progress. ReadPose loops with no bound. It calls continue while the counter is odd, and retries whenever the counter changed during its copy. Because there is only one copy, a reader has nothing to read while the writer is inside its section, so it spins. Adding a retry limit to that loop would stop the spinning, but a reader that arrives during a slow write would simply fail. With two copies behind a latch, the reader can take the copy the writer is not touching. I am moving this into a PoseStore that owns the copies and a SequenceLatch, and the tracker keeps just a poseStore member.

Edge cases. When Read reports that the writer overtook every attempt, ReadPose returns a default HmdPose, so valid is false, the same as before the first frame. Callers probably handle that already, but it is worth a check. SetValid writes only the flag, yet it must keep the position and orientation, so I need to confirm that the copy it lands in already holds the latest pose. Tests should use the pause seams for three cases: a writer paused mid-write does not block a reader, a reader paused mid-copy never returns a torn pose, and constant overtaking yields false.